Parameter values written as text for saved states, presets and host displays can come out with a decimal comma when a host sets the process's global C++ locale to one that uses it. That makes saved text differ by locale and may break reading it back. These values should always be written with a decimal point and no digit grouping, whatever the locale.

The processor's valueText currently writes plain numeric parameters with juce::String((double)value, 5, false). Per the header note I'm adding, that writer follows the process's global C++ locale. So if a host has installed a locale with a decimal comma, states and presets get text like "0,50000". The reading side in NumberText, readDouble and readFloat, probably expects a point, so the saved text would not read back the same. Calling std::locale::global myself would be intrusive to the host. Instead I want a writer that is independent of the locale.

I'll add NumberText::writeDouble, which streams into an ostringstream imbued with std::locale::classic(). For decimals greater than 0 it uses fixed notation with that precision, matching the framework's output. For 0 it leaves the stream's default notation. Then valueText calls it with 5. Booleans and choices don't go through this path and are unaffected. Other call sites that format doubles with juce::String still need a look. A test should set a comma locale globally and check that writeDouble(0.5, 5) returns "0.50000", with no grouping on large values.